The COM radio's click wave is Microsoft ADPCM. DirectSound secondary buffers only take PCM, so creating the buffer fails and the radio plays nothing. On this panel, the radios are the first sound owners to load. Our tests hide the failure with a platform fault that pretends compressed formats are accepted, and on Windows that fault quietly swaps in a mono PCM buffer. I want the radios to click for real: the compressed wave should reach DirectSound as proper PCM, and the rest of the panel should sound as before. The pretend-acceptance switch should then be removed.

Today, loading Radio_COM offers DirectSound exactly one format: format_tag 2, the ADPCM header straight from the wave file. The fake platform's format_accepted returns false for anything that isn't PCM unless platform_faults().accept_compressed is set. So the log shows "CreateSoundBuffer refused", clicks produce no sound, and the device hangs around until kill. One test in this file even pins that silence down as expected behaviour. The other radio sound tests, the panel fixture and the endurance and leak runs all turn on accept_compressed so they can hear the slot at all.

The fault flag is the problem. It misrepresents the platform, and on Windows the shim responds by handing real DirectSound a substitute: a mono 16-bit 22050 Hz buffer of the same byte count. That doesn't match the data, and it doesn't match what a user gets. The honest fix is for the radio to hand over decoded PCM. The buffer is then created from a plain PCM description, and nothing downstream has to make an exception for it. I prefer this to teaching the fake to accept compressed formats more faithfully, because real DirectSound will never accept them.

The decoded format has to follow the wave's own header. Here that is stereo, 22050 samples per second, 16 bits, so block_align is 4, the average byte rate is 22050 × 4, and extra_size is 0. The buffer size comes from the decoded frame count, not the compressed byte count. This wave holds one block of 1012 stereo frames, so the buffer is 1012 × 4 bytes. The decoding itself has a few details to get right: the per-channel predictor and delta seeding from the block header, the two header samples that come out before the nibbles, interleaving the two channels, clamping to 16 bits, and a short final block if the data doesn't fill it.

With decoding in place, accept_compressed can go. I'll remove it from PlatformFaults and from format_accepted, which then rejects non-PCM outright. The Windows shim loses its substitution, and its SoundBufferRecord is filled from the description it actually passed, since the "asked" versus "description" distinction no longer exists. Every test that set the flag must stop setting it: the ADF and transponder sound tests, the panel fixture, the endurance run and the ten-thousand-load leak run. Those tests should then pass on real behaviour.

In this file, the first sound test loses its fault setup. It keeps checking that the main switch twice and the powered display button give three {"Radio_COM", 30} plays, and that tuning stays silent. The silence test becomes a positive one. It checks that there is no refusal and that exactly one format is offered, with every field pinned as above. It checks one buffer of 1012 × 4 bytes, that wave_in_buffer(0) is 30, and that a switch click plays slot 30. After kill, both live_devices and live_buffers should be zero, so the decoded buffer is released like any other.

I also want a panel-level check, because the panel installs the COM radio first. That check places all eight sound-owning gauges in panel order. It asserts there are no refusals, eight live buffers, only format_tag 1 offered and a cleaned-up loader. Then it clicks each gauge and confirms the expected owner and slot sequence, and that killing them all brings buffers and devices back to zero. That shows the radios neither go silent nor silence anything installed after them.